The screenshot scenes for the panel only capture pointer states such as hovering, tooltips and typing into an already active window. Nothing captures what the keyboard focus looks like. That leaves these cases unrendered: a notification row reached with the arrow keys, a row's reply button reached with Right, a reply field opened with Ctrl+R with focus moved on to its send button, and the Accept button on an incoming-call banner reached with Tab. We want scenes that render each of these focus states. That way the focus rings can be reviewed, and regressions in keyboard navigation show up visibly.

The scene list in scenes() builds each entry from a name, a content kind, a size, a fixture setup and an interaction lambda. The existing helpers, hover and hoverForTooltip, drive the pointer. One scene already makes the window active before it types "On my way!". It does this inline with a qWaitForWindowActive check and a warning, and that is the pattern I want. Keyboard events only reach QML items when the window is active, so every keyboard scene needs that step first. Rather than copy it four more times, I'll pull it into a small helper. It requests activation, warns if the window doesn't become active, and waits briefly so the focus change settles before the capture.

For the row scene I drive it purely with keys. I press Down twice and trust the panel's own arrow handling, because that is the behaviour worth photographing. The other scenes need to start from a known row, and pressing arrows a set number of times there would be brittle. So I add a second helper. It reveals the named row, using the existing reveal so it is scrolled into view, finds it with findItem and calls forceActiveFocus on it. From there, Right should move focus to the row's reply button. Ctrl+R on "row:c2" should open the reply field. I wait a bit longer after Ctrl+R, probably long enough for an open animation, then type text and press Tab to land on the send button. Its ring sits on the accent colour, which is the contrast case I care about most.

The banner scene sets up a ringing call with setCall and finds "declineButton". Then it forces focus there with Qt::TabFocusReason, not a plain reason, so that the focus ring logic treats it as keyboard focus, and presses Tab once more to land on Accept. That relies on Accept following Decline in the tab order, and the banner's tab chain may still need a check to confirm it. The row names "row:c1" and "row:c2" and the object name "declineButton" also have to exist in the QML. If findItem returns null, focusRow and the banner scene silently skip the focus step. The scene then renders without the intended focus, so the output needs a look.

Each scene renders at 380 by 460, the same size as the neighbouring panel scenes. Each uses threeApps for its data. Reviewing these scenes should confirm several things: the ring is visible on the row, on the action button, on the send button over the accent, and on Accept, and focus ends where the keys say it should.